The list shows each row's time only as milliseconds. A save, though, writes the tag in the file's own form. For example, a tag with four fraction digits keeps its fourth digit after a move. Users should see each row's tag exactly as a save will write it, such as "[00:08.2234]", so the view matches the saved file.

Today the text of a moved tag exists only inside `LrcContent::Bytes()`. For each tag whose `m_times[t]` differs from the `timeMs` it was read with, it calls `FormatTimeTag` on the tag, the new time and the span's bytes from `SpanBytes`. It then encodes the result and splices it in. A view that wants the same text would have to repeat that logic, and the two copies could drift. So I'll move it into one member that gives a tag's text by index, and have `Bytes()` call it. If the tag's time is unchanged, the member returns the bytes as written. Otherwise it formats the new time in the old tag's shape. `Bytes()` still skips unchanged tags, so its output should not change. I'm assuming `TimeOfTag` returns `m_times`; that needs a check. I also need to confirm that the span bytes are plain ASCII for files in other encodings.

The document model then wraps this per row. The test should move a tag with four fraction digits by 100 ms. It should check that the tag's text and `Bytes()` agree on "[00:08.2234]".